Today the only way to dig into a word list is "Explore Word List..." after a run, and it opens a separate explorer on a frozen copy of the results. Users want a Corpus Workbench under the Tools menu that opens on the files in the list with the current options and does its own counting. It should also serve as the place "Explore Word List..." opens, with the run's rows in its Word List tab. Users need this to study a corpus without running an analysis first. If the file list is empty, or the word rules cannot be prepared (for example, an unreadable stop-word list), the program should say why and open nothing.

Right now ProgramWindows has openExplorer, which builds an ExplorerWindow from a snapshot of the results table and the runner's last options and paths. It keeps the explorers in a QPointer list so it can close them when the program ends. Nothing can be opened on the file list directly. I'm swapping the explorer for a WorkbenchWindow that has tabs, and exposing two entry points. openWorkbench reads the paths from the main window's file list and takes the count options as they stand now. It builds the WordFinder up front, so a bad stop-word list is reported before any window appears. Then it asks the workbench to count. exploreResults keeps the old snapshot path but now lands in the workbench's Word List tab.

Both entry points end by registering and showing a window, so I'm adding a private showWorkbench helper instead of repeating the tracking code. m_explorers becomes m_workbenches, closeExplorers becomes closeWorkbenches, and explorers() becomes workbenches() so tests can still find the open windows. The Tools menu needs a corpusWorkbench hook in the main window's hooks, and it should call openWorkbench. The forward declarations change from ExplorerWindow to WorkbenchWindow, and the class comment should mention the workbenches.

Other code still uses the old names. The run tests call openExplorer and get renamed to talk about the word list. The screenshot code needs pictures of the workbench tabs. Tests should pin down a few things. An empty list gives the "No files added." message and a null return. A rules failure gives a warning and a null return. Explore still shows the combined run's range column in the Word List tab. Ending the program closes every open workbench.